The instrument simulator always sends well-formed, short free texts: serial numbers, certificates, run names, labels and sensor texts. So there is no way to reproduce what a faulty instrument does when it sends overlong texts, and no way to check by hand or in tests that the application keeps such texts cut to a sane length. The simulator should be able to make those texts any given length on request. It should also allow limiting this to chosen places: identity, certificate, schedules, run list or run headers. That way each path can be exercised on its own.

Today the simulator's main function reads model, serial, runs, records, delay, link, octave, boards and interval. It installs the model, applies the heat-stress settings when the instrument is a SimulatedKestrum, and then adds the runs starting a day back. Nothing touches the length of the free texts the instrument sends. The simulated instrument side now has setSimulatedFreeTexts and simulatedFreeText, with a SimulatedTextPlace mask. The model headers pull freeText(RunListTexts) and freeText(HeaderTexts). What is missing is a way for the command line to reach them.

I add two options. The first is --text-length, a character count defaulting to 0, meaning off. The second is --long-texts, a comma-separated list of places defaulting to all five words: identity, certificate, schedules, list and header. A mask of words reads better on a command line than a raw number, and it keeps the enum values out of the user's sight. I map words to bits through a small static QMap in the anonymous namespace. Each word is trimmed, so "identity, certificate" works. An unknown word yields 0, so it is simply ignored rather than failing.

Ordering matters. The header doc says free texts apply to "runs added after this as well", so the call has to come after the model is installed and the Kestrum settings are set, but before the addSimulatedRun loop. Otherwise run names and header labels would stay short. A length of zero or less skips the call entirely, which keeps the simulator's default behaviour. If every word is unknown, places ends up 0. Presumably nothing changes then, though setSimulatedFreeTexts should be checked for that.

The parsers elsewhere now pass fields through TextLimit::fitted, so the test should drive the simulator process with a long length. It should check that the serial and certificate come through cut, and only where asked. By default both are long. With "identity" only the serial is long, and with "certificate" only the certificate is.